The badge employee selection builds its report formula by pasting each checked ID between single quotes and joining them with OR. An ID that contains an apostrophe breaks the formula or widens it to employees nobody picked. Every ID should reach the report as literal text, whatever characters it holds.

Right now badgeSelection loops over the checked entries and appends " OR {Employee.ID} = '" plus the raw id plus a closing quote, then drops the leading " OR". Nothing is quoted properly, so an ID such as x' Or 'a'='a ends its own literal early and adds its own condition to the formula. The attendance selections have the same habit, and they are moving to a single "In [...]" list built by a quoting helper in the print layer. I'll reuse that helper here rather than escape quotes locally. Badges then match attendance, and the quoting rules live in one place.

The function will collect the checked IDs into a list. When the list is empty it returns nullopt, and otherwise it returns "{Employee.ID} In " followed by the quoted list. "ALL" still returns an empty QString. The header comment should describe the new form.

The test should check these cases:
- Plain IDs come out as '1001', '10,3', and the comma inside an ID has no effect.
- An ID with an apostrophe is wrapped in double quotes and stays in its place in the list.
- "ALL" still returns an empty string.
- Unchecking every entry, including the new one, gives nullopt, and so does an empty vector.